When a setting is changed but not yet written, the change mark does not look the same on every kind of control. A changed drop-down and a changed text field in the relay panel do not show the same visible cue. Every kind of control should show one identical change mark, with the changed colour filling the face inside the frame, so users can spot pending edits at a glance. A layout test should pin this down.

A control that is changed but not written is flagged as marked, and the tests can already ask about that through isMarked. Whether the mark actually shows up looks different depending on the widget type, though. A combo box and a line edit probably style their faces differently, so a mark that tints one of them may not reach the painted face of the other. So checking the flag is not enough. The test has to look at pixels. I'll grab the widget, turn the grab into a QImage, and read the pixel at half the width, three pixels down. That point sits inside the frame and above the text, so glyphs won't change its colour. It should equal kChangedColour, which probably comes from the ChangeMarks header, so that header and QImage both need to be included.

For the scenario I use QVR637's relay panel. I flip function(1) to the other index, picking 0 or 1 depending on where it starts so the edit is always a real change. I set name(1) to "Changed", settle, and then run the same checks on both controls, printing objectName on failure. Since this is a LayoutTest parameterized test, it will probably also run under every style parameter, and that is where any per-style drift in painting would show.